The "BSN verminkt printen" menu option is stored in one program-wide flag. That flag is shared by every main window and by the printout code. Masking should instead belong to each main window's own print choices, so that each window's setting decides only how its own return form prints fiscal numbers. The option stays unsaved.

Today a global `BSNVerminktPrinten`, defined alongside the printout helpers, is read directly inside `NummerVeld` and by the BSN/RSIN line in the return form. The main window's menu handler toggles it, and `InitProgrammaWaarden` resets it. Because it is a single global, one window's choice changes every printout. The layout helpers also depend on hidden state, which makes them awkward to test.

I'll remove the global. `NummerVeld` will take an explicit `verminkt` argument. `TAangifteBiljet` receives the flag in its constructor and passes it to each of the four number fields and to the BSN/RSIN line. On the window side, the flag becomes a field in a per-window struct of print choices. That struct is also the natural home for the existing `DirectBerekening`/`DirectRekenhulpen` globals. The print dialog reads it through an optional pointer in `TAfdrukHulp`. When no choices are attached, numbers print in full. The menu test should check that the toggle flips the window's own field and the checkmark, that it starts false, and that toggling twice clears it again.